When a reachability manager starts monitoring, it reads the first status on a background queue and posts the change notification on the main queue. If the caller drops the manager before the main queue runs that work, the pending report should not keep the manager alive. It also should not name a dead object as its sender. Observers should still receive the report with the correct status, posted without an object. Today this case probably does not behave that way, and nothing tests it.

When `startMonitoring` runs, it probably sends the first flag read to a background queue and then hops to the main queue to post `NKNetworkingReachabilityDidChangeNotification`. If those blocks capture the manager strongly, the report extends its lifetime past the caller's scope. If they capture a raw pointer instead, the notification's object can refer to a freed manager. I need to check how the current start path captures `this`. I expect the fix to be a weak capture, locked on the main queue. If the lock fails, the notification is still posted with a null object and the status computed from the flags. I prefer this to dropping the report, because observers care about the status even after the manager is gone. I also prefer it to a strong capture, which would quietly extend ownership.

The test builds a manager and overrides its flags to reachable plus WWAN via `SCNetworkReachabilitySetFlagsOverride`. It then starts monitoring and leaves the scope. Right away it checks that a weak_ptr has expired, which pins that nothing queued holds a strong reference. Next it spins the main run loop until a WWAN-status report arrives, for at most 10. It requires that every WWAN report has a null object. Other reports, such as an initial unknown status, are recorded but not asserted, so the test tolerates extra notifications. The observer token is removed at the end so later tests are not affected.